Each command-line tool shows every stored step of a result file, with no way to thin the output or limit it to a time window. Users want to show every Nth step and to bound the steps by a start and end time. All tools should accept these the same way and reject bad values with a clear usage error.

This header declares the shared command-line helpers: the common options, opening scripted result files, runCommandLine with its status 2 on usage errors, and reporting written files. Step selection is the same need in several tools, so I declare it here beside those helpers. If each tool parsed its own --every, --from and --until, the rules and the error wording would drift apart. addStepSelectionOptions registers the three options into a StepSelection from common/stepSelection.h. checkStepSelection enforces the rules: N must be 1 or more, both times must be finite, and from must not be later than until. Any violation is a usage error that names the option.

Some tools or forms probably cannot use a selection, so givenStepSelectionOption returns the first of these options that was given, or null when none was. A caller can then reject the option by name. Tests should cover --every 0, a non-finite time, from later than until, from equal to until (accepted), and the option named when several are given.